The upgrade benchmark's speed verdicts are not dependable. It takes the single best time of a few repetitions, which rewards one lucky run. In the download part, curl always runs first in each repetition. Each verdict is also printed as soon as its part finishes, so the numbers end up scattered through the output. I want each comparison made over several alternating rounds, with medians compared and the run-to-run spread shown, and all the pass/fail figures printed together at the end. The limits must stay as they are, and a failed part must still fail the run.

Today BenchUnpack runs our extractor and `7z x` kRepetitions (4) times, swapping which goes first each time, and then calls Report with the Best of each. BenchDownload runs curl first in every repetition, then the unbroken and cut downloads in alternating order, and reports two Best-based ratios straight away. A local Seconds helper wraps a std::function. The trouble is that the minimum of four runs is a lucky-run statistic. It says nothing about how noisy the machine was. And a fixed curl-first order gives curl the same spot in every repetition, whether that spot turns out to help or hurt it.

The shared bench helpers are moving to a common shape that the signature and skin-archive benchmarks already use. SecondsOf times one call. Alternate runs ours and a reference in swapped order round by round and returns a SideBySide. SideBySide::Ratio divides our median by the reference's median and takes its quartiles from the per-round ratios. PrintSpread shows median and quartiles. I'll follow that here with kRounds = 5 instead of inventing another scheme. The local Seconds and the include of <functional> go away. The limits become named constants: 1.15 for unpack, 1.15 for download, 1.2 for the cut, and 64 MiB for peak memory. The memory line prints the constant, so the message can't drift from the check.

Unpack maps straight onto Alternate. Each callable makes a fresh output directory and returns SecondsOf its work. The extractor's failure code is still latched in `failure`, so a bad extraction still returns false. Download can't use Alternate, because it has three parties: curl, unbroken, and cut. So I'll rotate them, with `(round + turn) % 3` choosing which goes in each turn. That way each one takes every position across rounds, which is as close to even as five rounds allow. The cut lambda takes the round number, so each cut URL is still unique, which matters because each cut happens once per address. The `ok` flag now stops both loops, and the failure message moves after them. So a failure leaves the round early, and the downloaded file is still removed before returning false.

Reporting moves into a Figures struct with three SideBySide members, and main calls Figures::Report only after everything has passed. That is deliberate. A part that failed may have uneven vectors. The per-round ratios in Ratio index ours and reference in parallel, so I only fill figures.download and figures.cut once all rounds have completed. For the cut, the unbroken times serve as the reference. Each part still prints its own spreads as it goes. Only the speed verdicts wait until the end.

Edge cases come from the helpers. Quantile indexes at q times (size − 1). On an empty vector that index underflows. In "download" mode no unpack figures exist, so Report skips the unpack line when unpack.ours is empty. If unpack itself fails, main's `ok` is already false, and short-circuiting keeps Report from running. With five rounds the median is the third sorted value. Medians compare by ratio of medians, not by median of ratios, which matches what the other benchmarks now report.

For checking, I'll run both the full run and the "download" mode. I want each printed verdict to show a median ratio under the same limits as before. A forced failure, for example a corrupted served file, should exit 1 without printing the figures block. A test of the support code should confirm that Median takes the lower middle for even counts and that Ratio divides medians rather than averaging per-round ratios.